When a recording is kept as a take, only its tracking samples reach the saved file. The extra devices recorded alongside them are lost: trackers, hand joints and the gaze. A take read back later should hold one frame of device states per sample, matched to the right sample. It should also list every device seen during the recording, including one that first appears partway through. Without this, trimming, glTF export and the reader's checks on device frames have nothing to work with for takes recorded live. The keeper should carry the devices through to the take it writes.

The keeper already turns each recording into a take and reports where it went in its status line. The existing test checks that one file per recording ends up in the folder. The feed it is given can point at a `DeviceTrack`, but as far as I can tell nothing guarantees that those states end up in the take. Device frames and samples also come from different places in the loop. The frame belonging to a sample can land one iteration after the sample itself. So the keeper cannot simply copy whatever frames exist when it sees a sample. It has to hold a sample's device frame until that frame has arrived, and pair frames with samples by position rather than by timing.

I would rather pin this down with a test of the keeper than of the writer. The writer already accepts devices (the fuzz seed passes a track to `WriteTake`), and `ReadTake` and `FrameStates` let me check the result end to end. The test loop appends a sample, calls `KeepTake`, and only then appends that sample's states, which reproduces the one-frame lag. Partway through, a gaze device joins the device list, so the saved device table must grow to two entries. Frames from that point on carry two states and earlier frames carry one. Each frame's first state carries the sample index in its x position. That catches any frame paired with the wrong sample.

Edge cases to watch: the last sample's frame arrives after the final recording call. So I call `KeepTake` once more while still recording, then switch to live and call it again to finish. The saved take must still have exactly 300 samples, and every one must have a frame. The path comes from the status line after its nine-character prefix, the same way as elsewhere.